The "模拟显示" (simulate display) entry in the Process menu and its toolbar button do nothing today. Users have no way to preview on the computer how the board will play the program. Clicking either one should open a preview window that plays the screens as they stand in the grid, unsaved edits included, starting from the currently selected row. A second click should reuse the same window and restart it from the new row.

The Process menu also lacks a "发送修改的画面" (send changed screens) entry that sends only what the board does not already hold, so users must resend everything every time.

At present the main window builds the menu entry "MNUSIMRUN" and the toolbar button "Command3d8", but nothing is connected to them, so they are dead. Transmission jobs go through the `runJob` template. It opens a transfer scope on the board link, fits the canvas to the current board geometry and hands a `JobContext` to the job. Nothing in that context keeps a record of what the board already holds, so every Send All sends everything.

The show window needs a source of input that reflects the live state: `m_state.settings`, `m_state.screens`, `m_state.vocabulary` and the display file path. I would rather not copy that state into the window. Instead I plan a `ShowFeed` owned by the main window. It is built with a lambda that assembles a `ShowInput` on demand and has a `changed` signal. The grid model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` all connect to `changed`. `boardGeometryChanged` emits it as well, because a settings change alters what the board shows even though the model never fires. The window can then mark its input stale and rebuild lazily. Pushing a new snapshot on every keystroke would do work that may never be played.

For the window itself I keep one instance in a `QPointer<ShowWindow>`, parented to the main window so it shows up in `findChildren`. On the first request I create and show it. After that I call `start(screen)` on the existing one, then `raise` and `activateWindow`. The starting screen comes from the grid's current index through `ScreenListModel::listRow(row) - 1`, because grid rows and list numbering are offset. It falls back to 0 when no cell is current.

One edge case is destruction order. The show window refers to the feed, which lives in a `unique_ptr` member, while the window would normally be deleted later by QObject parent teardown, after the feed is already gone. So the destructor stops being defaulted and explicitly deletes `m_showWindow` first. The `QPointer` stays null if the user has already closed and destroyed the window.

For sending only changes, I would add a second path rather than a new job. `runJob` gains an `onlyChanges` flag that defaults to false and builds a `BoardLedger` from `boardRecordFolder()`, `boardIdentity(settings)`, the settings, the flag and the prompter. It stores the ledger in `context.ledger`. Every job then keeps the board's record current, and `runSendChanged` is just `sendAll` with the flag set. The ledger lives on the stack for the length of the job. The header needs the new private members, and the menu code connects "mnusendchg".

A test should set picture cells on two rows, select row 1 and trigger "MNUSIMRUN". It should then check for exactly one visible, playing `ShowWindow` at screen 1 out of 2 screens. Next it selects row 0 and triggers "Command3d8", checking that the same single window now sits at screen 0. Finally, editing another row should leave the player's input marked stale.